The tests for the library preview summary say several things more than once and spread one idea over several tests. Sparse details are checked both in the encoding test and in the required-key test. The python "every number as a float" check stands alone rather than with the other reader-tolerance cases. Limits are split into two tests, and the version-and-details rules are a long sequence of mutations. I want each behaviour pinned in one place, as readable tables where that fits, and laid out at the same wider line length as the neighbouring test files. Coverage must not drop.

Today `EncodingIsOneSortedLineAndRoundTrips` does two jobs. It pins the exact one-line encoding of a plain and a full summary. It also builds an empty `Details`, checks that "peopleNamed", "earliestCapture" and "latestCapture" are missing from its JSON, and round-trips it. `EveryRequiredKeyMustBePresent` then covers the same optional keys from the decoding side. It uses only `EXPECT_NO_THROW` for them, and afterwards builds an expected summary with those three fields reset to compare against. The absent-optional rule is stated three times and never fully in one place.

I will make `EveryRequiredKeyMustBePresent` own that rule. For each optional key, whether left out or set to null, I decode, encode again, parse the result, and check that `object / key` is not there. A key that decoded to any value would be written back, so this one check shows both "reads as absent" and "left out when written". It also covers "details" itself at the top level. With that in place, the sparse block in the encoding test and the hand-built expected summary can go. The encoding test keeps only the plain and full round trips. I will add a comment pointing the reader to where absent optionals are covered.

The python float test really concerns what readers accept from other writers, so it belongs in `ReadersAcceptWhatWritersDoNotProduce`. There it can start from the fixture's `stored` JSON instead of building a summary. I first set `details.copiedInsideBytes` to 10^18, so python writes "1e+18". I then compare the decoded float version with `decode()` of the same document. That keeps the integer-as-float and exponent cases without a separate test that has its own setup.

`VersionAndDetailsMustAgreeToBeValid` currently erases and restores keys in an order the reader has to trace. A table of version, details block and expected validity states the rule directly: 2 needs details, 1 needs none, and 0, 3 and -2 are never valid. I will use null for "no details", since the decoder treats null as absent. Left-out details are still exercised by the required-key sweep. Each row also checks that `formatVersion()` gives back the stored version, which the old code checked only for the missing-details case. The removed "null details with version 1" check becomes the {1, nullptr, true} row.

`SummaryLimitsAndDates` and `DetailsLimits` become a single `Limits` test. The details cases use a `std::tuple` with structured bindings instead of a local `Case` struct, so I need `<tuple>`. `std::function` is still used, so that include stays. The "earliest after latest" case remains valid, because the order of the two dates is not checked. The sweep over plain count fields keeps every member, with only its layout changed.

The rest is reflowing to the wider line length the other test files are also moving to. This affects the contact sheet initialiser, the count-field list and the wrong-type table, which becomes one case per line. None of this may change behaviour. What the tests must still pin down is the exact sorted one-line encoding, the round trips, the limit boundaries, the version and details agreement, the required and optional key rules, and float tolerance. The real signal is that the tests pass unchanged against the current implementation, with nothing weakened.